The print settings dialog gives no way to choose how a note's total amount is written in capital (大写) words. Users want to pick between the standard financial form and a place-by-place form for new delivery notes. Notes already saved should keep the words they were stored with.

Today TfrmPrintSetting holds a tab widget, some line edits, a save button for the lian fields and an auto-hide message timer. Nothing in it lets the user choose the capital-amount style. Some global setting probably already decides that style. I plan to put one combo box, cbbTotalMoneyBigStyle, in a row under the tab widget and not inside any single tab, since the choice covers every new note. A small helper, buildCapitalStyleRow, returns the row's QLayout. This keeps the long constructor tidy. The header needs forward declarations for QComboBox and QLayout.

The combo lists CapitalStyle::Financial and CapitalStyle::PlaceByPlace, with the enum value as item data. It starts on the index that findData gives for GlobalHelper::CapitalStyleSetting(). It saves the moment the user makes a choice, through WriteCapitalStyleSetting, and reports the result with showStatus. It hooks onto activated and not currentIndexChanged, so setting the first value does not write anything. A test should pin down three things. The dialog opens showing the saved style. Picking the other entry writes it. Notes already saved keep their stored words.